After the structure upgrade that marks transfer exits and distributor's sales whose invoice and exit dates differ, the program decides which date those notes count on by looking at the stock-rebuild version marker. That marker says nothing about what ANVISA actually accepted. After a restore, or with a file last written under another marker, a note can land in an accepted week's file and again in the next file, or in neither. Each such note must end up in exactly one movement file, following the accepted files, and the ledger must match.

Today notasPelaDataDaEmissao reads the rebuild marker from Configuracao and tests it against "-[b-z]$". If it matches, every note the migration marked 'P' is cleared to NULL and counts on its exit date. Otherwise every 'P' becomes kNoteDatedByInvoice, and the function returns that count. The whole decision hangs on one string. A restore writes "x", which doesn't match, and an empty marker doesn't either. Neither tells me which files ANVISA accepted or which date those files gave each note. The marker also can't separate two notes that straddle different accepted weeks. This is why a note can be sent twice or never.

The accepted files are the real record, and their text is stored in TRANSMISSAO.XML_TRANSMITIDO. So I'll decide from them. I load the accepted movement periods (TIP_TRANSMISSAO 'M' or null, SIT_ACEITO 'S', both bounds present). For each candidate note I find the accepted period holding its invoice date and the one holding its exit date. If both are outside every accepted period, or both fall in the same one, it counts on the exit date and I read no file. Otherwise I read the file for the invoice date's period. If that file carries the note, it stays on the invoice date. If not, and the exit date's file carries it, it goes to the exit date. If no file carries it, I keep it out of the accepted periods: it goes to the invoice date when only the exit lies inside one. Files are parsed lazily, once each, with QXmlStreamReader.

Matching needs a key that both the file and the books can produce. Inside a transfer block the file writes the note number, cnpjDestino and dataNotaFiscal, and the block closes at dataTransferenciaMedicamento. I build the key from the first 9 digits of the number, the destination upper-cased with everything but letters and digits removed (so an alphanumeric CNPJ compares as written), and the invoice date. That date is the same whichever rule built the file, so the period of the file that carries a note tells me which rule it followed.

Scope matters. On an ordinary start, I first check whether any 'P' mark exists, and stop if none does. When the run is Alcance::Completo (a restore, an older structure) I decide every such note in the books, not only the marked ones. In both cases I restrict to notes whose earlier date is at or before the end of the last accepted period, or that already carry a mark. Afterwards I clear any leftover 'P', since such a note no longer qualifies. For the count, a 'P' note that ends up unmarked already counted on its exit date, so only real moves are counted. The step in executa is renamed and now passes alcance. I'm also making any run with migrations greater than 0 force a ledger rebuild, because a migration can change how the ledger reads dates and kinds.

I considered keeping the marker as a hint or a fallback. But a wrong hint is exactly the failure here, and the stored text is authoritative whenever it exists. A file with no stored text reads as carrying nothing. Its notes are then kept out of the accepted periods, which is the safer side.

The test should build and accept the week 24/11/2024 to 30/11/2024 with the real generator, once by invoice date and once by exit date. It should cover markers "-a", "-b", "x" and the empty marker, with transfer exits and distributor's sales straddling the week either way. Then it should check that after the upgrade each note lies in exactly one file, either the accepted one or the next one built, and that the ledger equals its rebuild.